When the control window's report is exported to .xls, columns holding eight-digit totals come out too narrow. A spreadsheet program then shows ### where the window shows the full amount. The exported file should give every column enough width for its values, so a user opening it sees the same figures as on screen. Nothing should be cut or masked.

The control window's export writes the sheet, but nothing checks that the column widths in the file fit the text the window displays. Eight-digit totals such as 17866031.17 and 12348078.90 are what a spreadsheet shows as ### when its column is too narrow. The cause is probably that the widths written are not derived from the widest value in each column. I still need to look at how the writer picks widths before deciding where the fix belongs. The split-up windows have the same need, so the fix probably belongs in the shared export path rather than in this one window.

For the test, I insert two lines with large debit and credit amounts and press Show. I then assert the displayed texts at rows 4 and 5, so I know the values really are eight digits before exporting. Next I export through a shared test helper that reads the written file back. A second helper compares each column's width against the worksheet's values and returns the columns that are too narrow. The test expects that list to be empty and prints the offenders if it is not. The helpers come from a new support header, because the split-up tests use the same check.